The file system should be able to serve a RomFS from a romfs folder through a virtual RomFS layer. That layer does not exist yet, but other code already calls into it. A romfs folder needs to fall back to the image file "<romfs folder>.bin" and give a clear reason, rather than failing to link or acting unpredictably.

The header now declares rvfs_init, rvfs_size, rvfs_read and rvfs_file_at. Its comment says that when the file system sees a romfs folder, it serves "<romfs folder>.bin" instead. No virtual RomFS has been built, so the callers have nothing to link against. This file already holds fallbacks for later components, such as diag_minidump_helper, which fails every call as a usage error until it exists. The rvfs functions belong next to them.

I want rvfs_init to fail cleanly. It writes an error message that names the folder into err with snprintf, bounded by err_size, and returns false. The caller then probably takes the image path. The other three functions return neutral values: size 0, read 0, and null for rvfs_file_at. That way a caller that skips checking init still does not touch anything. A test should check that init returns false with a message naming the folder, and that the caller then opens "<romfs folder>.bin". Whether every call site honours that fallback still needs a look.